The company-list fuzz target starts from an empty corpus, so the fuzzer takes a long time to produce inputs that the list parser accepts. The seed generator should also write starting inputs for the company list. They should cover a typical list followed by a few commands, a list longer than 90 entries, a list that comes only from the default source together with a saved config, and a near-empty case. This lets fuzzing reach the interesting parsing and selection paths right away.

The seed generator's main runs a fixed series of seed functions: SettingsSeeds, EngineSeeds, JournalSeeds and the others before them. Each one writes named inputs through Seed(target, label, bytes). Nothing writes inputs for fuzz_companylist, so that target gets no corpus. I'm adding a CompanyListSeeds function and calling it last in main. Inside it, a small lambda builds each input the way the harness probably reads it: one flags byte, then the ini, default and config texts each written with AppendPart, then raw command bytes. I still need to check the harness to confirm that order and what each flag bit does, because a seed in the wrong layout wastes the corpus.

The main seed tries to hit awkward parsing cases all at once. It has a blank line, a line without the ';' separator, a name of non-ASCII bytes with a '|'-joined directory, an empty name, a name with an empty directory, a bare '\n' and a bare '\r' as line endings, and an entry that differs only in case from the OPENCOMPANY_COMPANY/OPENCOMPANY_DIR pair in the config. The config also sets OPENCOMPANY_SELECT and OPENCOMPANY_COLPOSITION. I build the command bytes with std::string and an explicit length so the embedded NULs survive.

The other seeds cover 95 generated entries, which tests whatever limit sits near 90. They also cover a list taken only from the default text with blank lines and a '|' entry, and an input with every text part empty and two zero command bytes.

To test this, I'll run the generator and check that the four fuzz_companylist files appear. The fuzzer should then run them without crashing and get past the header parsing on each.